The neighbour sweep in the particle seeding pass is slow on large particle sets. It walks the grid's cell-ordered copy of the particles, but every find and join goes through a forest indexed by the original particle index, so each test touches memory scattered across the whole array. I want the sweep to touch memory near what it is already reading. The result must stay exactly the same. Each component's root must still be its lowest particle index, and the field test between two neighbours must give bit-identical results. The result must not depend on the thread count.

Right now `SeedFromParticles` builds one concurrent union-find over the particles in `parent`, with `find` and `unite` lambdas that hang the larger root below the smaller. The sweep reads positions from the cell-ordered copy: the column copy `col.x/y/z` when the grid has columns, or `pk.x/y/z` otherwise. But it turns every place `q` into a particle with `col.index[q]` or `pk.index[q]` before calling `find`, `pair` or `JoinedPrefixes`. `passes` then reads `ps[a]` and `ps[m]` by particle index too. A place's neighbours sit near it in the copy, but their particles can be anywhere, so the hot loop is bound by cache misses on `parent` and `ps`.

My plan is to run the sweep over places instead. I give the copy its own forest `placeParent`, initialised in parallel like `parent`, and join places directly. To avoid having two copies of the find and unite code, I pull the atomic find with path halving and the root-ordered unite into a small class over a raw `int32_t*`. The particle forest then uses the same class. `JoinedPrefixes` stops taking an index array: its runs are already ranges of places, so `first_` becomes `runs[0][0]` and the advance loop calls `find(end[r])`. The field test must read the copy, so I pull the weighted midpoint into one inline function, used by both `passes` and the new place test. The comment says the midpoint gives the same bits either way round, and both paths must feed it the same floats. I still need to confirm that the copy holds the particles' position and size values unchanged, and not something rounded or recomputed.

Both branches need this: the column branch and the packed-without-columns branch. So I pick the arrays once. `X`, `Y`, `Z`, `S` and `particleAt` point at the column copy or at `pk`, and `places` is the copy's length. When the cell table isn't packed, `places` is zero, the place forest is empty and the carry-over does nothing. Inside the loops, `a` and `b2` become place indices. The rootA refresh and the skip when `b2` shares `rootA` stay as they are. They only compare roots for equality, and roots only merge, so the logic carries over unchanged.

The delicate part is carrying the components back. Roots in the place forest are lowest places, not lowest particles, and later code depends on the particle forest. My first step is to flatten each place to its root. Then I take the minimum of `particleAt` over each component. I split places into blocks of `kMembersPerBlock`, and each block folds the least particle index of each run of one root into `lowest[root]` under a striped mutex. A minimum gives the same answer in any order, so the result doesn't depend on scheduling. Last, every place sets its particle's parent to its component's lowest. Particles missing from the copy keep themselves as parent. I'm assuming each particle appears in the copy at most once; otherwise the writes would conflict, so that needs checking. `kStripes`, `stripe` and `kMembersPerBlock` move up to just after the sweep, above the carry-over, so the carry-over and the later grouping code can share them.

I considered keeping particle indices and renumbering the particles themselves into cell order. That would change the lowest-index root, and with it the output. Mapping back by minimum keeps the particle-level result exactly what direct joining gives.

A test should run the seed on a sizeable liquid, with and without column copies and at several thread counts, and check that the parent array and the groups match a direct per-particle union-find built from the same passing pairs. It should also check that each root is its component's minimum particle index, and that `fieldEvaluations` stays the same in a serial run.